The log verifier's entry point is hard to follow and easy to break. Its file reader closes its descriptor by hand on every exit path and retries interrupted reads itself, although the shared POSIX helpers already do both. Argument parsing, key and anchor loading, and report printing all sit in one long main. I want it split into clear pieces, with no change to what users see: the same usage complaints, report lines, "no chain found" line and exit codes (0, 1, 2). Scripts and tests match that text exactly.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, refuses anything that is not a regular file, and reads in 64 KiB chunks up to `kMaxInput` (64 MiB). It writes into an out-parameter and returns an error string, empty on success. Every early return after the open has its own `::close(fd)`, and the loop handles `EINTR` itself. Then `main` does everything: the argument loop with both "--name=value" and "--name value" forms, the checks for a key and at least one path, parsing of `--max-unpacked` with `from_chars`, loading the key file and the key folder callback, parsing the anchors, and the report formatting. Any failure ends in `usage(...)`, which returns 2.

The file reader should hold its descriptor in `utilz::UniqueFd` and read through `utilz::ReadSome`, which already retries on `EINTR`. Then every exit closes the descriptor without extra code. It should return `utilz::Result<std::string>`, with the error carrying only the reason so the caller can put the file name in front. One thing I still need to check is whether `Error::FromErrno(errno).message()` gives the same bare strerror text that the old code printed. If it adds a prefix, "key file X: ..." would change. Once nothing here calls `strerror`, `<cstring>` can go.

For `main`, I'll gather the command line into an `Args` struct. A parse step returns either that or the usage complaint, with the per-option handling in its own function. The options step builds `VerifyOptions`, and the printing moves into its own functions. I'm keeping the existing style of an error whose text is the usage message. That way `main` stays a short chain of "if not ok, return usage(message)", and I don't need a new error type. The order of checks has to stay the same. Within the loop, an unknown option or a missing value is reported at the point it appears. `--help` wins when it comes first, and the key and path checks run only after the loop. After that, `--max-unpacked` is checked first, then the key file, then the key folder, then the anchors. So when input has several faults, the first complaint is still the same one.

Some edge cases need care. An empty key file still gets "is empty". A value given as `--key-file=` still gets "needs a value". `-` and anything after `--` still count as paths. In the key folder callback, a missing or unreadable per-segment file still gives an empty key, so the verifier keeps the previous segment's key. The callback must hold its own copy of the folder path, because it may outlive the parsed arguments. Capturing a reference into `Args` would be the trap here. A close error from `UniqueFd` is ignored, as the old `::close` result was.

The report lines must come out byte for byte the same: "chain %s (%s): %s, %d lines in %d files%s: %s", the "segment N" versus "segments A to B" choice, the ", N anchors" suffix, and "FAULT at file" versus "FAULT at file:line". Faults print before chains, then the "no chain found in %d files" line when there are no chains, then the flush. I'll mark these strings and `kUsage` as exact text so later edits don't reword them. `SIGPIPE` stays ignored.

Tests should cover each usage complaint and its exit code 2, `--help` printing usage to stdout with exit 0, and both value forms. They should check a key folder with one segment's key missing and an anchors file that fails to parse. They should also assert the exact chain and no-chain lines with exit 0 when verified and 1 on a fault. A test that a non-regular key path gives "not a regular file" would catch a change in that error text of the reader.